When a run saves many pictures and no image viewer is installed beside the program, every preview announcement can still try to start the viewer again once the one-minute quiet period ends. Each try forks a process and waits two seconds for it. Several downloads that find no viewer at the same moment can each start one.

The viewer should be tried at most once per run, only by one download at a time, and with no wait at all when it is not installed.

Right now AnnouncePreview keeps a function-local static TStartGate. The gate only remembers a steady-clock time. After Failed, MayStart returns false for kQuiet, which is 60 seconds, and then lets starts through again. MayStart is only a check, so concurrent downloads can all pass it, fork glimview, and each sleep two seconds. StartImageViewer returns nothing and forks even when no glimview exists in the program folder, so a missing install costs the full wait before the gate closes. The static also lives for the whole process, so a test or a new run has no way to open it again.

I want the gate to be a small atomic state: open, trying, or closed. TryStart uses a compare-exchange so exactly one caller takes the try. Started reopens the gate, because a viewer that came up may later exit. Failed closes it until Reset. I am not keeping the time-based cooldown, because it still costs one fork and one wait every minute for the whole run. The gate moves to a namespace-level accessor so that ResetImageViewerStarts can open it again. StartImageViewer checks IsRunnableProgram first and returns false when nothing is there, and AnnouncePreview then calls Failed without the Delay. The companion viewer notifier has the same pattern and gets the same treatment.

Tests should pin down several things. With no glimview installed, StartImageViewer returns false. Twenty announcements take no start wait, even with the pacing scaled up. After a reset, a listening fake viewer receives the announcement. The gate's state transitions need their own test. Of eight threads calling TryStart at once, exactly one must win.